Two test fixtures each carry their own copy of the code that runs a SQL statement against the test Postgres server. The copies differ: one reports a failed connection, the other does not. They should share one helper that reports connection errors the same way everywhere.

Today the superuser fixture's Admin connects with PQconnectdb, flags a bad connection through EXPECT_EQ on PQstatus, executes the statement and returns PQresultErrorMessage when the result is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. The chart fixture's Sql does the same work but never looks at the connection status. A failed connect there goes straight to PQexec, and what comes back is an empty string, not the connection message. I want one inline function in the shared testing header, at the end of the orvens::archive::testing namespace after the class holding bin_ and started_, that takes a URL and SQL text. It should return the PQerrorMessage (after PQfinish) when the connection fails, and otherwise the result error or an empty string.

The helper returns a string instead of calling EXPECT, so callers decide. Admin just returns it, and the chart setup wraps it in ASSERT_EQ against "". This means Admin no longer records a failed expectation by itself. A connect failure now shows up as a non-empty return, so I should check that Admin's callers actually check what it returns. The header needs libpq-fe.h. A test should confirm that an unreachable URL gives a non-empty message and that a valid CREATE DATABASE gives an empty one.